Collecting device info, and building request fields from it, allocates far more than it needs to. Nearly every value that passes through, such as overrides, IDFA, IDFV, OS version, bundle id and model, is already trimmed. Even so, each one is copied into a fresh string just to strip whitespace, and often copied again afterwards. The fingerprint text builds a temporary string for every part, and the all-zero IDFA check builds yet another string of digits. This runs on every collection. Results and behaviour must stay exactly the same, but values that are already clean should not be copied.

Today `nonEmptyTrimmed` takes a const reference to an optional string and always builds a new string through `foundation::trimWhitespaceAndNewlines`, even when nothing needs trimming. The callers then copy the result again with `*pinned`. `fingerprintText` builds an array of nine `std::string`s: seven trimmed copies plus two `std::to_string` results. It then appends them to `text`, which grows as it goes. `isAllZeroIdentifier` trims into one string, copies the non-dash characters into a second, and only then checks that the second is all zeros. None of these copies are needed. They exist because trimming only ever returns an owned string.

The root fix lives in foundation. I add `trimmedWhitespaceAndNewlinesView`, which returns a `std::string_view` into its argument, and rewrite `trimWhitespaceAndNewlines` as a wrapper around it so its behaviour does not change. I considered changing `trimWhitespaceAndNewlines` itself to return a view, but that would change the return type under every existing caller. A separate function keeps the change opt-in.

With the view available, `nonEmptyTrimmed` can take its optional by value. If the trimmed view has the same length as the input, the input was already clean, so I return the parameter itself, which moves it out. Only a string that actually had whitespace gets a new, shorter string. Callers that own their value, such as `f.idfa`, pass it with `std::move`. Callers that read overrides still pay one copy into the parameter, and that copy is now the only one, because they move `*pinned` into the field or return value. `fingerprintText` now holds views for the trimmed parts. It writes the two integers with `std::to_chars` into local 24-byte buffers; 24 is comfortably more than the longest int64 text, which is 20 characters. It sums each part's length plus one for the separator and reserves `text` once. The lifetimes are fine: every view points into the caller's arguments or into those local buffers, and all of them live until the joined string is built. `isAllZeroIdentifier` becomes a single pass over the trimmed view. It skips '-', returns false on any character other than '0', and remembers whether it saw at least one digit, so an empty identifier or one made only of dashes still returns false, as before.

The same pattern applies elsewhere. In the snapshot's `create`, `trimmedOrNothing` becomes in-place helpers that reassign only when trimming changes the length, and drop optionals that end up empty. The request factory switches to the view when it trims `requestId` and `sdkVersion`. I also give `wireString` an rvalue overload that validates UTF-8 and then moves the string, and have `fillAppInfo` use it. Its app name must still fall back from CFBundleDisplayName to CFBundleName when the display name trims to empty, and must only be set when non-empty and valid UTF-8. The interest-tag split moves into a visitor so that it slices views instead of building temporary strings.

The edge cases to keep in mind are these. If both idfv and idfa trim to empty, `fingerprintText` must still return nothing. Empty parts must still be skipped when joining. A value that is entirely whitespace must still become nullopt, not a shorter empty string. An identifier such as "0000-0000" must still count as all zero.

Tests should check all of the above. They should assert that the fingerprint text is byte-identical for padded and unpadded inputs, including negative and large screen sizes, and that `isAllZeroIdentifier` returns false for "", "--" and whitespace alone. They should also check that overrides with surrounding whitespace come out trimmed, and that blank overrides fall back to the device facts.